Each image profile embeds its user-facing plugin strings inline as escaped Shift-JIS byte sequences: the about text, display name, file pattern and filter label. This mixes presentation text with format data and makes the strings hard to edit. Profiles should describe only the file format, with the plugin strings kept elsewhere.

Today `kZolteProfile` is a positional aggregate. It holds the `{'B','S','T','S'}` signature, then a nested block of four strings, then `ShotKind::BestShot`, `3` and `kColumns`. The four strings are the "Ver1.01" about/copyright line, the name, the `bs_*.dat` pattern and the filter label. Each except the pattern is written as hex escapes split with `" "` to stop the escapes swallowing the following letters, and a comment gives the readable form. The Bryss profile has the same shape, with its "Ver1.00" text, `sc*.dat` and `ShotKind::ScreenShot`. I want `ImageProfile` to hold only format data, so I am dropping that string member rather than trying to tidy the escapes where they sit.

Because the initializers are positional, removing the member from the struct means every profile must drop its block in the same step. Otherwise the build fails, or the later fields shift. The struct definition and whatever code reads these strings to report plugin info probably need to take them from their new place. I still need to check that. A test should confirm that the reported strings stay byte-identical for each plugin, keeping the different version numbers. It should also check that each profile's signature, shot kind, count and columns are unchanged.